The `rzt-cli livro` command can produce only the dot-matrix book. Passing `--pdf` just prints an error saying PDF output (the inkjet/laser book) is not available yet. The page-printer book should be written as a PDF, with the same checks and messages as the printing window. This lets it be produced and checked from the command line and in tests, as the matricial book already can.

Today the command registry in this header stores a usage, a description and a function pointer for each command, and nothing else. Commands run without knowing what kind of application is around them. That is fine for the matricial book, which only builds bytes and text. Laying out the page-printer book as a PDF is different: it draws pages with fonts, and that probably needs a graphic application rather than a plain core one, run off screen so no display is needed. The dispatcher has to know which commands need this. So I'll give `CommandInfo` a `desenha` flag and let `Registration` take it as a trailing parameter that defaults to false. Existing registrations stay untouched, and only `livro` opts in. That beats making every command pay for a GUI application. Whatever creates the application still needs a look so it checks this flag before building one.

In the livro command, `--pdf` becomes a value option. Exactly one output must be chosen: with `--matricial`, exactly one of `--saida`, `--texto` or `--itens` and no `--pdf`; without it, `--pdf` alone. The header comment should explain `desenha`. A test should run the CLI with `--pdf` and no `--matricial`, then check the page count, the "FOLHA" number set by `--inicio`, and the closing term on the last page. It should also check that when no section is ticked, the message goes out and no file is written.